When a new picture starts on a key frame, the rate control assumes the following frames cost a third of the key frame until it has seen them. In the windowed regime a moving picture changes a lot between frames, so the other frames cost about as much as the key frame. The early frames are then planned too small and overshoot. The opening assumption should depend on the regime.

In new_picture with a keyframe, the code seeds the RC_OTHER predictor's log cost with the larger of its current value and the key frame's log cost minus log 3. It also raises p_size to at least a third of the key frame size, rescaled by exp(log_scale(m, q) - log_scale(m, m->cur_quant)). The factor of three is hard-coded in both places. In the windowed regime, where content moves far between frames, that underestimates the other frames badly. The first plans fall short until the predictor catches up. I'll put the ratio in the Tuning struct as a two-element array indexed by m->regime: one third for the non-windowed regime and 1.0 for windowed. I use this one value for both the predictor seed (log of the ratio added to lk) and the p_size floor, so the two stay consistent. The RC_AFTER_KEY seed at half stays as it is.

Indexing by m->regime assumes regime is 0 or 1 and that 1 means windowed. I still need to check that against the regime's definition. Both updates take a max, so a predictor that is already higher is never lowered. A test should show that the non-windowed behaviour is unchanged. It should also check that in the windowed regime, after a key frame, the first other frame is predicted near the key frame's cost and p_size is at least the rescaled key size.